The simulated board's flash is the device's memory, yet a run that reads, writes or erases a large part of it ends up with the whole touched range counted in the child process's resident set. That makes any memory figure for a run say how much flash was used, not how much memory the program under test holds. I want runs to report the child's peak resident set, and I want flash transfers and erases to leave that figure free of the flash's size. NOR semantics (writes only clear bits, erase sets 0xFF) and the counters must stay exactly as they are.

Right now flash_transfer takes a pointer at board().flash.data() plus the start offset and works on the whole range in one go. A read is a single memcpy into the caller's buffer. A write ANDs each byte of the caller's data into the cells. The MEMERASE path in flash_ioctl memsets the whole range to 0xFF. Each of these faults in every page it touches, and nothing ever unmaps them. Once the run's peak resident set is reported through wait4's ru_maxrss and stored on Run as max_resident_kib, a multi-MiB erase or write inflates that peak by roughly the size of the range.

The array is a shared mapping, so the child can drop its own page-table entries with MADV_DONTNEED and the contents stay put. My plan is to do every transfer and erase in pieces of a fixed size, 256 KiB, and release each piece right after touching it. That keeps the peak near one piece instead of the whole range. Releasing only once at the end would not help, because the peak would already have been reached. One catch is fault-around: a fault can map neighbouring pages up to the 2 MiB a page table covers. So the released range should be widened down and up to 2 MiB bounds and clamped to Flash::kArraySize so it never runs past the array. Widening may drop pages belonging to earlier pieces of the same operation or to unrelated data. That only costs a refault later, not correctness, because the mapping is shared. I'll put the piece loop in one helper that takes a callback given the pointer into the flash array, the offset into the transfer and the piece length, so the read, program and erase paths each stay a short lambda.

Edge cases: offsets that are not aligned, lengths that are not a multiple of the piece, pieces that cross a 2 MiB boundary, and a transfer ending near the top of the array, where the clamp matters. The fault-injection check and the short-transfer halving still happen before any touching. The byte counters and maybe_power_cut still run after the whole operation, as they do now. The new Run field needs a comment that ru_maxrss includes what the fork copied from the test process, so it only means something next to an empty-body run.

The test should erase a 4 MiB region, write a 3 MiB pattern at an odd offset (0x00400001), and read it back inside the child, checking that the data round-trips. From outside the child it should check that the byte before the write stays 0xFF, that the first written bytes match, that the byte past the end of the write is still 0xFF, and that bytes_erased equals the full erase length.